The frame data (inputs, targets, frame lengths) lives inside the network's private state. Because of that, the frame conversion tools have to go through the network just to read a frame. The frames should be a working set of their own that the network and the frame tools share. The network should only train and execute on that set, not own it.

Today `entrenar` fills `net.input` and `net.t` from `state_->entrada(i, n)` and `state_->targets[n]`. `bpntrama` also reads `state_->entrada`. The public accessors `entrada`, `frame_length` and `target` bounds-check into `state_`. The frame toolkit's ratio and sigmoid recodings then call `network_.entrada` and `engine::sigmoide`. So a plain frame tool depends on the network. The fix is to pass a `workset::WorkingSet&` into the `Network` constructor. Training and execution then read frames through `frames_`, while weights stay in `state_`.

I route the training loop through `frames_.target(n)`, not raw array indexing. The bounds checks then live in one place. `Cell`, `kMaxIndex` and `sigmoide` move to workset and are re-exported with using-declarations, so engine code keeps compiling. The includes move to `workset/limits.h`. Every call site that builds a `Network` has to pass the set. A test should pin down that training on a set gives the same weights as before, and that out-of-range or null cells still read as zero.